The screenshot and translation-scanning tool walks through the GUI dialogs, but it skips the operator's figure dialog from the budget module. So there is no picture of it for documentation, and its strings are not scanned. It should be covered like the balance dialog.

Right now main builds each dialog in order, with the main form as parent. For each one it calls Show, registers the window with scan.Window under a readable description, saves an image with Picture under a short file stem, and then hides the dialog. The balance dialog goes through exactly this sequence, and then the driver dialog comes next. The operator's figure dialog never gets built here, so it has no capture and no scan entry. I will add it directly after balance, using the same pattern and the same naming style: "operator's figure dialog" for the scan and "operator-figure" for the picture. Keeping this order means the existing outputs stay the same.

To build it I need to include its header and pass constructor arguments. I am using a figure string of "0" and true for the boolean flag, with &form as parent. I still need to check what that flag controls, probably editability, so the capture shows the fully usable state. Hiding the dialog afterwards keeps it from overlapping the driver capture. A check should confirm that an operator-figure image is produced and that the dialog's strings show up in the scan output.